The display-window code identifies the large analog clock and the stretched LED window by bare style numbers such as 7 and 8, and scatters bounds like 0–8 and "≤ 6" across several files. Adding or reordering a style silently breaks these places. Each window kind should be looked up by name, so that the style numbering is defined in one place.

Right now the maxi window code calls windowDesign(7) in three places and passes 7 to ClockWindow. That number only means "the maxi window" because of its position in the design table. The same hidden knowledge sits in StretchForm (8), in makeDisplayWindow's chain of `style <= 2` / `<= 6` / `== 7`, in DisplayWindows::analogzeitMaxi's get(7), in isSmallStyle, and in the test fakes' own name table and title-bar list. I replace each magic number with styleOf(WindowKind::...). I replace each range check with displayStyle(style), which returns null for an unknown style. makeDisplayWindow then switches on the kind, and the design table carries a static_assert that it has kStyleCount rows. In the maxi file I add a small maxiDesign() helper so that minimumOuterSize and maxiOpeningSize don't repeat the lookup.

This is a rename in behaviour terms: the sizes must come out identical. A test should pin that maxiOpeningSize returns the design's outer size when the saved size is below the minimum, and keeps the saved size otherwise. It should also check that each style still creates the same form class, name and title-bar frame as before. The digital window header comment needs updating to speak of kinds instead of styles 3 to 6.